During a conversion the main window tells the user very little. The file list has no per-file progress, so nobody can see which file is waiting, working, done or failed. There is no way to stop a batch. The title bar shows no progress or time left. If the window is behind others, nothing announces that the batch has finished. Keyboard and screen-reader users also struggle: Delete does nothing in the list, rows cannot be reordered from the keyboard, and several controls have no accessible names. Users need live status, a way to stop, and full keyboard access.

The main window implements the batch host interface, and its overrides include the save-in-progress flag and repaint. The interface is gaining two hooks with empty defaults. One passes news about each source file as a FileStatus, whose states include waiting, working with a share done, done with a duration and output path, failed with a reason, stopped, and will-replace. The other announces the end of a batch before its message. Because the window does not override either one, the list never learns a row's state, and a finished batch cannot be reported to the desktop when the window is in the background. I'll declare overrides for both, so the window can put FileStatusText into the row and probably raise a desktop notice when it is not in front.

For stopping, I'll add a "Stop" button beside "Start Converting" and a handler for it. The button is disabled outside a batch, and Escape clicks it only while it is enabled. That is simpler than making the start button toggle, and it keeps the start button's label fixed. For the title I'll keep a QTimer that fires every second and a QElapsedTimer that starts with the batch. A helper derives the share done and an estimate of the time left from those. Ticking on a timer, rather than updating on every status message, keeps the title steady between reports.

For the keyboard, the list's own key presses go through a separate filter path. Delete with no modifier removes the selected row, the same as double-click used to do. Alt+Up and Alt+Down move the selected row. A double-click on a finished row now opens the folder holding its MP3 and only otherwise removes the row. That means Delete needs its own handler. Both handlers must refuse to remove a row while the pointer shows busy. I'm also adding accessible names and an explicit tab order, setting auto-default so Enter presses the focused button, and adding a public addPaths for files and folders passed to the program. Whenever checkList runs, it also marks rows whose MP3 already exists with "(will replace)", and it marks nothing during a batch.

Tests should check the following. Stop and Escape do nothing when no batch runs. Each FileStatus state's text reaches the matching row. The replacement mark follows the current output options. Delete and double-click behave correctly on done rows and during busy periods. Alt+arrow moves the selected row.